Loading a TMX map, or an external tileset it names, can hang or give a useless error. If the path is a FIFO or device, opening it waits forever for a writer. A huge file is read with no upper bound. Every failure, whether the file is missing, unreadable or malformed XML, logs only "Error parsing file: <path>." with no reason. Very long comments or text are also slow to parse. I want non-regular files refused at once and files over the size cap refused unread. Each failure should log one line that ends with the reason: the system error, the size limit, or the XML error and its line number.

Today `parseXMLFile` opens the path as a `std::ifstream` in binary mode. `feedXML` then pulls it into expat's buffer in fixed 1 MiB pieces with `XML_GetBuffer` and `XML_ParseBuffer`, and marks the last piece final when the stream goes bad. A missing file simply reads as no data and fails as malformed XML. Every failure path ends in the same `fail(lmFormat("Error parsing file: %s.", ...))`, so the log never says why. An ifstream on a FIFO blocks in open, and nothing limits how much the loop will read.

The piece size hurts in a second way. Expat keeps an unfinished token in its buffer and rescans it each time a piece arrives. A comment or text run spanning many megabytes is therefore rescanned once per megabyte, which is quadratic. So I fstat the descriptor and ask for the whole file plus one byte in the first piece. That piece reads the entire file, and the next read returns 0, which I feed as the final empty buffer. If fstat fails, or the file grows while I read, the loop goes on with pieces that double from 1 MiB, held to the maximum file length so the `int` cast handed to expat stays in range.

For opening I switch to a raw descriptor from `openFileForReading` in foundation/FileSystem.h. It refuses anything that is not a regular file without waiting on it, and it fills in a reason. `lmLoadFileIntoMemory` is moving to the same call, so both loaders should word their refusals alike. I could have loaded the file whole through `lmLoadFileIntoMemory` with its new size cap and parsed it in one call. But that copies the file once more than reading straight into expat's own buffer does, so I keep the streaming loop and pass the reason out through a `std::string&`.

I check the cap twice: once against `st_size` before reading anything, and again against the running total after each read, because a file can grow after fstat. `read` is retried on `EINTR`, and any other negative count reports `strerror(errno)`. A null buffer from `XML_GetBuffer` reports "not enough memory". A parse error reports `XML_ErrorString` along with `XML_GetCurrentLineNumber`. A stopped parser also lands in that branch. When a nested tileset has already called `fail`, `failed_` is set and the outer file must not log a second line, so the reason-bearing message is logged only when `!parsed && !failed_`. The code that stops the active outer parser stays as it is.

Each exit path must close the descriptor. If `XML_ParserCreate` fails, I close it before refusing. Otherwise I close it after `XML_ParserFree`. A small lambda, `refuse`, builds "Error parsing file: <path>: <why>." so all failure paths read the same way. An open failure returns through it before any parser exists.

The tests should pin down several things. A missing file should now log "Error parsing file: <path>: No such file or directory." A FIFO, whether it is the map itself or a tileset the map names, should return promptly under a watchdog and log exactly one line ending in "not a regular file." A file resized to one byte over the cap should be refused with "larger than 16777216 bytes." Existing tests that match the old bare message probably need a look.